Channel groups and commands keep a variable database pointer plus a node, and they probably look the variable up again on every access. This costs time on each poll and write. Each channel's variable should be located once, when the group binds or the command is configured, and then used directly.

Right now AnalogOutputGroup keeps a VariableDb* db_ beside each Channel's IoNode. Every read of an output value presumably goes through db_ with the node. The same pattern shows up in the counter, CJC, analog read, bank/port read and write commands, the control group, the counter channels and the port output group. The fix I'm applying across the set is to give each holder VariableRefs that are resolved once at Bind, Build or Configure. For this group, each Channel gets a value ref located at Bind, and db_ goes away.

I'm keeping node in Channel. It is probably still used for things other than the value, so I don't want to drop it too early. I considered keeping db_ and caching lazily, but that would leave two paths to the same variable, and it also needs a guard on every access. Empty channels, with a null node, should leave value unset. The .cpp then needs Bind to locate each ref, and every db_ use has to switch to the ref. I still need to check how VariableRef behaves when the lookup fails. A test should bind a group and check that writes pick up values set after Bind. It should also check that unbound channels are skipped.